When the game cannot start, because its pictures and sounds are missing or because there is no folder for the player's files, the reason exists only as an English line on standard error. The window that tells the player why the game cannot start needs that reason in the language the system asks for. In Japanese it should read as written. In English it should come from the catalog shipped with the data. If the data, and so the catalog, is missing, it should fall back to the standard-error English. Standard error itself should stay English for logs and bug reports.

Today settleFilePlaces takes the path environment and an error stream. When choosePlaces finds no home, or an installed game has no data, it writes one English line to `err` and returns false. Nothing comes back that the startup window could show in the player's language. The player's settings are not read at that point, so the language has to come from the system, probably through languageFromEnvironment reading LANGUAGE.

I plan to give settleFilePlaces an optional `std::string* shown` out-parameter that defaults to nullptr, so existing callers keep working. Each refusal still writes the English to `err`. When `shown` is set, it also fills in the Japanese source string, marked with N_ so the catalog extractor sees it. For English it looks that string up in the .mo under the data root. I could load the catalog through the normal global language machinery, but that would mean touching global state before settings exist. Parsing the file locally with MessageCatalog::parse keeps startup free of side effects.

The awkward edge is the missing-data case, where the catalog that would translate the message is absent. There the English stderr text stands in. When there are no places at all, I still need a data root to look in, so I take the installed layout: beside the executable, up two levels, then share/kolvaro. A run-folder game does not need HOME, so a missing home means an installed one. Any "{}" values fill in the same way in both languages.

The test should go through a table of cases: no data in Japanese, no data in English, no home in Japanese, and no home in English with a catalog copied from the built run folder into the fake install. For each case it checks that a key phrase appears in `shown`. It checks that Japanese wording (ゲーム or フォルダ) appears exactly when LANGUAGE is ja. It also checks that stderr holds no UTF-8 lead byte 0xe3, which begins kana. LANGUAGE must be saved before the cases and restored or unset afterwards, so that other tests are not affected.